When a large data file is read in several parts at once, the conversation and question-and-answer matchers cannot score whole records the way the single-threaded path does. A part does not know where it sits in the record order, so every line holding a key word gets scored as if it were the record's key line. Each matcher then carries its own second scoring routine with per-place bookkeeping. That doubles the scoring code and wastes work on lines that are not key lines. I want each part to score whole records with the same routine as a one-part read, giving the same candidates.

Today a part is scored line by line. In the QA matcher, scorePart runs a KeyedRecordReader with one-line records and scores every matching line as a question line. It keeps a PartBest and a hit list for each of the two places a line can hold. Afterwards, OfferInOrder uses the lines counted in the parts before each part to work out which place holds the key line, and offers only those hits. The conversation matcher does the same for three-line records. It also has to find the reply line's offset by hand in replyAfter, which steps over a CR and a line feed and gives up when the file ends first. So there are two scoring paths per matcher, up to lineCount lists of hits per part, and scores spent on lines that turn out to be answers or replies.

The root cause is that a part could not learn its starting line until every earlier part had been read through. Now ReadParts takes the record's line count, and each part can wait for the line counts of the parts before it. The LineCounts machinery in Parts counts first and then waits, and it throws if a part could not be read. Once a part is aligned to whole records, the place bookkeeping has no job left. PartBest becomes a part's own candidate list. It holds the margin rule (wouldTake is score > 0 and score >= best − margin) and an offer(score, kept) that records the file offset of the kept line before raising the best. A record that lifts the part's best is therefore always kept. ScoreParts runs the parts, gathers each part's hits by index, and offers them in file order to the real list.

I prefer this to keeping per-place lists and only sharing the scoring loop. With the list passed in as a template parameter, one scoreRecords per matcher serves both the whole file and a part, including the conversation matcher's bound checks through wouldTake. The only thing that differs is which list receives the offer.

Some things have to change with this. The kept offset is now that of the line handed to offer. For QA that is the answer line and no longer the question line, so the code that turns offsets back into answers in the multi-part branch still needs a look. The margin comment in QA should describe the list's best correctly. The Parts include moves into this header, and the old scorePart, replyAfter and OfferInOrder code goes. A record cut short at the end of the file is now whatever KeyedRecordReader does with it, which probably matches the one-part read.

Tests should check that a file read in several parts gives the same best score and the same candidate set as a one-part read. The cases to cover are part boundaries falling inside a record, parts whose line counts are not multiples of the record size, and a truncated last record. They should also check that the margin never drops a record that can still change the final list. The testing hook for the part count is now an atomic, so workers see what the test sets. That should be checked as well.